The PTY server currently carries its own logic for creating, naming and removing the host-side symlink to the slave. That logic should be pulled out into a reusable piece so other servers can make the same named port links. The naming, stale-link cleanup and ownership check on removal must keep working as they do now.

Today PtyServer::MakeLink creates serial::PortDirectory() and its parents with mode 0700. It then symlinks slave_path_ to either the requested name or the first free ttyZUV<n> among 256 candidates. It replaces a dangling link left by a dead emulator, rejects names that contain '/', and fills error_. RemoveLink unlinks only when readlink still points at our slave, because another emulator may have taken the name since. All of this is tied to PtyServer and its link_path_ member. I am moving it into a PortLink class held as link_. Make takes the target, the name and an error string, and there are Path() and Remove(). The helpers MakeDirs and IsDanglingLink go with it, along with the sys/stat.h, cstdlib and names.h includes.

PtyServer keeps the same observable behaviour. LinkPath returns link_.Path(), PortName strips the directory or falls back to slave_path_, and Start calls Remove on failure before CloseMaster. Stop removes the link before closing the master. PortLink has to remember its own target so it can check ownership on removal. Tests should pin down auto-numbering, replacement of a dangling link, rejection of '/', and that Remove leaves a link that has been retargeted.